Clicks and keypresses made while the program is busy do not go away. They run once the operation finishes, on whatever happens to be on screen by then. During the wait indicator, or while an order is being uploaded, a stray click on another thumbnail or on a button in the window behind can pick a different photo or start an action the user never meant to start. Input given while the program is busy should be dropped. Input given after it finishes should work as usual, and a button pressed just before an operation must not be left stuck down.

Today the busy paths pump events with processEvents(QEventLoop::ExcludeUserInputEvents). In the upload form that is done by a local Pump helper. This repaints without letting a second click in, but the excluded input is only deferred, not dropped. It stays in the queue, and as soon as the operation returns to the event loop the click is delivered to whatever widget is under it. The main window's wait test even asserts this today: after EndWait and a processEvents, the queued click has run once. The cause is that we keep Qt's default of postponing excluded input rather than discarding it.

I want one shared mechanism, a scoped object that marks the busy time. The upload form's Pump should call it instead of excluding input, and btnStartClick should hold the scope for the transfer and release it after Disconnect. The wait indicator in the main window probably needs the same scope, and I still need to check how photo loading enters it. Nesting has to be handled so that only the outermost scope ends the busy time. Releases need care: a release whose press was delivered before the scope must still arrive, or the widget stays pressed. A release whose press was dropped must go too. A message box shown during the operation should not be answered by a key or click that was already waiting.

For tests, real synthetic clicks go straight to the widget, so I need a helper that queues input the way the window system does. The main window test should queue a click on another thumbnail while 3-big.jpg is chosen, and confirm the photo and the selection stay put. The wait test should expect no click after EndWait, then a fresh mouseClick that does count.